The "Kein Zugriff auf die Datenbank!" message, together with the line saying why the lock was refused, is built by hand in several places: block failures, sign-in, the user list, month load and save, and the year balance. Each copy picks its own caption, and some spell the caption out as literal text. The message should come from one shared place, so that its wording and the lock-failure explanation stay the same everywhere.

Right now, showBlockFailure builds "Kein Zugriff auf die Datenbank!" plus lockFailureLine() itself and shows it under kCaptionGesperrt. Pruefe_Anmeldung and Lade_Benutzerliste do the same, choosing between kCaptionGesperrt and kCaptionVerwaltung depending on whether the result was Gesperrt. Monat_laden, monatSchreiben and Jahresbilanz_erstellen use the literal caption "Zugriff auf Datenbank gesperrt". That literal is probably the same text as kCaptionGesperrt, but I still need to check before I let those calls fall back to the default.

I'll add showNoAccess to the messages module, next to showWriteProtected and the other show helpers. It takes a caption that defaults to kCaptionGesperrt, because two callers really do need kCaptionVerwaltung. One helper with a parameter is better than one helper per caption. Each caller then needs the db_messages header instead of message_box, and the user-list file can drop db_lock if nothing else there uses it. A test should pin down two things: the text with the lock-failure line appended, and the caption picked for the KeinZugriff case versus the Gesperrt case.